The key-capture dialogs leave their key caps blank. When I press a key in the single-key dialog, or build a combination in the combo-key dialog, the name appears only in the small text field. The big key-cap picture that the skin draws stays empty. The caps should show what they hold. The single-key cap should show the caught key. In the combo dialog, the modifier cap should show the chosen modifier, and the key cap should show the first and second keys one above the other. Without this the pictures look broken and give no feedback.

Today `SingleKeyDialog::paintDialog` and `ComboKeyDialog::paintDialog` draw only the prompt text and the desktop-keys note over the skin background. Nothing is drawn over the key-cap images. `keyCaught` in both dialogs also calls `update()` only when `m_capture.prompt()` changes. A new key that leaves the prompt as it was therefore triggers no repaint. If I only add drawing, it will show stale names after a second key or a replacement key. So the repaint has to happen on every caught key. Comparing whole capture states would mean more code for little gain, so I'll just call `update()` every time.

For placement I need rectangles for the tops of the default skin's caps. The dialogs already hold their layout as `static constexpr QRect` members, such as `kPromptArea` and `kNameArea`, so the new areas belong next to them. The single-key dialog gets a tile area. The combo dialog gets one area for the modifier tile and one for the key tile. Those numbers come from the default skin art. A different skin may place its caps elsewhere, but the rest of the layout already assumes the default geometry too.

In the single dialog I draw `m_capture.shownName()` centred, using the same `drawCentred` helper as the prompt. The combo dialog's modifier tile gets `m_capture.modifierName()` centred. The key tile is harder. It is narrow and may have to hold two names, so I join the non-empty shown names of the First and Second fields with a newline. I draw them with `drawFitted` so that long names shrink instead of being cut. Skipping empty fields matters: a lone first key must not get a blank second line that pushes it off centre, and a lone second key should stand alone as well.

The shrink-to-fit loop now sits inside `AssignmentDialog::drawFitted`. It is plainly useful beyond this dialog, so I'll lift it into `DialogFont` as `fittedTo`, with `drawFitted` delegating to it. I'll also add a width-only `narrowedTo` for single-line callers. The behaviour stays the same: step the pixel size down, with a floor of 8, until the bounding rectangle fits. Nearby, I'm also touching the main window's button captions. The button look carries a caption alignment, which the window should honour, and captions should be held to one line. The config title area is being widened as well. These are small, separate improvements.

Testing needs to see text, not pixels. The test helper class `TestSkin`, which makes a skin of plain-coloured images, is moving into its own support header under the name `FlatSkin`, so the tests have to use the new name. For the check I'll render the dialog into a paint device that records each drawn caption with its ink rectangle, then filter captions by whether the ink centre lies inside an area. The single-key test should check two things: the tile is empty before any key, and shows "A" after tapping A. The combo test should pick the first modifier from the list, tap A, and expect "Left Ctrl" in the modifier tile and "A" in the key tile. It should then focus the second field, tap B, and expect "A" then "B" in drawing order. That last step confirms the joined, ordered layout.

One edge case is the blank first paint. Showing nothing there, instead of an empty string, depends on the recorder ignoring empty draws. The empty-list expectation pins that down.